Every start of the game currently builds a throwaway Qt application just to measure the monitors, and only then builds the real one. On most machines the desktop's scale already fits and that work is wasted. The start should cost nothing extra in the common case and should pay for a second application only when a monitor's scale actually has to change.

Today masseFestlegen takes argc and argv, returns early when the player set their own scale, and otherwise copies argv and builds a temporary QGuiApplication on the copy. It does this because Qt strips its own options from the arguments it gets. It reads each screen's free size and devicePixelRatio, asks massliste for a list, and, if the list is not empty, sets QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING before main builds the real QApplication. The measuring application is built even when massliste returns nothing, which is the usual outcome. I will turn it around. main builds the game's application first, and masseFestlegen measures through that running application. It returns true only after it has set the environment, and returns false on both early exits. On true, main resets and re-creates the application so Qt picks up the factors.

The argv copy moves into main and has to be taken before the first QApplication strips the options. Otherwise the second application would not see options such as the platform choice. Because the application lives in a std::optional, main switches to the static calls QCoreApplication::arguments, setDesktopFileName, setWindowIcon and exec. A test should check that --masse still reports the adjusted ratios after the rebuild, and that the function returns false when QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set. I should also check that nothing created before the reset survives it.